Some of the option handling and the rollout reporting are more roundabout than they need to be. The rerun command lists the upgrade-shaping options through a separate sort step, and when two options share a rank their order is left unspecified. The no-history check splits one decision over three branches, and the "rollout" JSON is built by a free helper that callers feed a bare string. I want simpler code with the same output, and options of equal rank kept in table order.

Today rerunOptionsOf first collects pointers to every OptionRow with a positive rerunRank, sorts them with std::sort by rank, and then walks that list again to append each option that is set, plus its value when the row has a valueName. std::sort is not stable, so rows sharing a rank can come out in any order. I'll make one pass over optionTable() instead, skipping rows with rank 0 or not set, and gather the words into a QMap keyed by rank. The map then yields them in ascending rank, with rows of equal rank in table order. That is simpler than a stable sort over pointers. It needs a QMap include and std::as_const for the final loop, and the <utility> header that provides as_const probably needs a look. noHistory gets the same kind of cleanup. It still fails when both --history and --no-history are given, and it still fills in DefaultHistoryPath() only when --no-history is absent and no history file is set, but the empty early-return branch goes away.

On the batch side, I'll drop the free RolloutFields(stopWhy) and the rolloutStop() accessor, and make rollout() a member that returns the {stopped, why} object. tellSummary then uses it directly. Any other caller, probably the report writer, has to move to rollout() and still needs a look. Tests should pin the rerun words in rank order, equal-rank options in table order, values following their flags, and noHistory's three outcomes.